The emulated instrument server answers only the client, object, descriptor, sound-library and file-system services. Clients that call undo or event RPCs against the emulator get no handler, so those features cannot be exercised or tested without real hardware. The emulator should serve both.

Right now the InstrumentServer constructor builds its service members from the shared InstrumentState and registers each one on the zmqrpc server before binding. Undo and event calls have nowhere to go because nothing for them is ever registered. The emulated undo and event service classes are probably already present, or are being written alongside. They should follow the same pattern as the others: each is constructed from the InstrumentState and holds it by reference.

I'll declare the two new members after file_system_service_ in the header and include their headers. I'll initialise them in that same order in the constructor's initializer list, which keeps it in line with declaration order and avoids reorder warnings. Then I'll register them next to the others, before BindPair, so they are live as soon as the socket binds. I considered a separate registration path, but it would add structure for no gain. A test should connect a client and confirm that an undo call and an event call each reach their handler, not an unknown-service error.